Each animated thing in the studio runs its own 16 ms timer. That covers the grid placeholders' spinners, the standalone busy spinners and the spring animations. Their repaints land at unrelated moments, so spinners that share a phase can still draw in different frames. All on-screen motion should repaint together, once per window frame, and should run only while it is visible or moving.

Today GridPlaceholder keeps an m_spinTimer with the spinnerFrameMs interval and a precise timer type. It starts that timer in showEvent and stops it in hideEvent, and each tick repaints spinnerRect(). PhyllotaxisSpinner and SpringAnimation each hold a similar 16 ms QTimer. Each timer fires on its own schedule, so two spinners with the same clock-driven phase can still paint in separate frames and look like they stutter against each other. The fix is a single shared beat that widgets join and leave. A central shared timer is better than syncing the separate timers, because one tick then drives every repaint in the same frame.

In GridPlaceholder I join the shared beat in showEvent with a callback that repaints only spinnerRect(), and I leave it in hideEvent. The 0.8 s pulse timer stays as it is. isSpinning() can no longer read a timer, so it asks the beat whether this widget is a member. It has to move out of line because the header cannot see the beat. I should also drop spinnerFrameMs and the m_spinTimer member.

Calling join twice on a repeated show must be harmless, and I still need to check that leaving works when the object is destroyed. Tests should pin down that isSpinning() is true while the tile is shown and false after it is hidden.